Several source files break the project's formatting rules. Some lines run past the column limit, and trailing comments are padded to columns by hand. Bring these files in line with the formatter's style so they pass a formatting check and later diffs stay small. Behaviour must not change.

In this header, the comments trailing the MatchPolicyRow members are padded by hand with extra spaces before the "//". The FirstMismatch declaration sits on a single line that is longer than the other lines around it, probably past the column limit. The same two problems show up elsewhere: the FirstMismatch definition, the long ternary in MatchVerdicts, the lambda calls in CheckImageMatch and DryRunOne, and the padded comment blocks in the flash chip model and the profile entry structures. I apply the formatter's output exactly rather than touching up a few spots by hand, so that a rerun leaves the files unchanged.

Nothing about semantics changes. Declaration and definition keep the same signature, and only the whitespace and line breaks around it move. The output strings stay the same; one stream expression just moves onto a single line. No new test is needed. The real check is that the build still compiles and that running the formatter again changes nothing.